Check-while-typing starts the background checking service even when the current source is one it will not check, such as a non-Java file. And if the service is busy or has given up, the old result count stays visible instead of being cleared. Non-checked sources should clear the count without starting anything.

In checkNow I first bail out if the action is off or no command is set. Then I call ensureService and return early when service_ is busy or givenUp, and only after that look at the source. I work out whether it is Java from an empty folder or a "java" suffix, and take the branch that calls setCount(QString()) and returns, probably for non-Java sources. Because of that order, switching to a file I will not check still spins up the service. And while a reply is in flight, or after the service has given up, the early return skips the clearing branch, so a stale count from the previous file lingers.

I move ensureService and the busy/givenUp guard below the source check. The cheap decision about whether to check at all then comes first, and only real check requests touch the service. For Java sources the behaviour stays as it is, and the comment about the in-flight reply asking for another check still holds. A test should cover two cases. First, checkNow on a non-Java source clears the count and creates no service. Second, with the service busy, switching to a non-Java source still clears the count.